GUI and media tests wait on windows, events and child processes with fixed timeouts: either the Qt defaults built into the wait macros or hard-coded millisecond values. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated platforms, these waits run out before the work is done, and the tests fail spuriously. Every wait in the test suite, including the font list test, should draw its limit from one shared source so that all limits can be stretched together on slow environments without editing each test.

Today the font list test waits three ways. It calls qWaitForWindowExposed without a timeout, so Qt's default applies. It uses QTRY_VERIFY for the destroyed middle remove button, tracked through a QPointer. It uses QTRY_COMPARE for the count of QPushButton children in the viewport reaching zero after the last row is removed. All of these use Qt's built-in defaults. Other tests do the same, or hard-code values such as 20000, 60000, 240000 and 300000 ms. The failure comes from fixed limits that cannot adapt to the machine.

I'm adding a shared header, support/core/time_limits.h, in a test_support namespace. It provides time_limit_ms, which scales a given base value, and two named limits: window_limit_ms for window exposure and event_limit_ms for event-driven QTRY waits. In this file I pass window_limit_ms to both exposure waits. I switch the two QTRY macros to their _WITH_TIMEOUT forms with event_limit_ms. I could bump each number by hand, but that only moves the problem. Named helpers keep intent readable and put the scaling in one place. The other test files get the same treatment, and their explicit values are wrapped in time_limit_ms. In the comparison test, CHECK_TIMEOUT_MS has to become a plain const rather than constexpr, because it is now computed at run time.

No behaviour under test changes. The assertions stay identical: row heights, families after removals, and the buttons disappearing. The check that matters is that the tests still pass normally, and that raising the scale really lengthens every wait, including the ones that previously relied on Qt's implicit default.